The C++ sources wrap lines at a narrow column limit. Short one-statement functions take four lines, and regex and call arguments get split awkwardly. We want the code reformatted under a wider line limit, so one-liners and simple calls fit on a single line and read more easily. Behaviour must not change.

In this file, the non-const `XmlElement::child` overload only forwards to the const one through `std::as_const` and `const_cast`. Even so, it takes a full braced body. The static `QRegularExpression` in `settingsxml::isXmlName` has its options argument pushed onto a second line. Neither split carries meaning. The old column limit forces them, and similar wrapping appears across the project in database script helpers, the ESC printer code and test harness code. The fix is a formatter configuration change: raise the column limit and allow short functions on a single line. Then rerun the formatter over every source file.

Hand-joining lines in one file would drift back the next time anyone runs the formatter, so the configuration has to change as well. The result is whitespace-only. The regex patterns, option flags and forwarding logic stay character-for-character identical. Any change beyond layout would be a mistake. Building cleanly and passing the existing tests is the check. A formatter dry run that reports no further changes shows every file is covered.